The test suite checks the same behaviour in more than one place. The table in ContextChecksCombineAndFollowEachOther repeats single-literal context cases that the randomized context test already compares against a reference. Other test files have the same kind of overlap, and that overlap makes the suite slower to read and to maintain. The aim is to trim these duplicates so that each test covers what nothing else covers, and to say so in a comment, while the covered behaviour stays unchanged.

The ContextChecksCombineAndFollowEachOther table mixes two kinds of rows. Some exercise what only it can reach: AND and OR combinations, two context checks in a row, expression contexts like `[a|b]+ " "`, OTHER through NLC(?), and the line-end limit. Others are a single literal context on a pattern, such as LC({ab}) or LC on a two-byte character. The random test above it already generates that second kind and checks it against the reference through strings and small windows. The two alternation rows, one where a longer match's context fails and the shorter alternative wins, also look like ordinary single-literal checks inside an alternation. The random contexts probably produce such cases too, but I still need to confirm that before dropping them.

I will drop the rows that the random test covers. I am not rewriting the table. I am adding a comment above the test that says what it is for, so nobody adds single-literal rows back. Every row I keep must still pass, and the expected markings stay exactly as they are. The edits in the other test files follow the same idea. In most of them, a case gives way to a test elsewhere that pins it more thoroughly, and a comment names where that coverage now lives. The thing to check is that no behaviour loses its only test. In particular, the shorter-match fallback and the two-byte literal context must still be covered by the random contexts.